Cell handlers across the settings, channel and code editors tell a plain key apart from finished editor text and from a pop-up answer by comparing the capsule's EditResult byte with bare 0, 1 and 2. That meaning sits only in a field comment, so it is easy to misread or mistype, and the compiler catches nothing. I want those three outcomes to be named values that every handler, codec and test uses. Separately, the remembered PLL reference per PLL type should belong to the current editing context rather than to global setting rules.

Today indCellCapsule::EditResult is a uint8_t, and its only documentation is the comment "1 in-place edit finished, 2 pop-up choice made". In this file RadioTextCodec stores text when EditResult is 1 or 2, GlyphCodec parses the dot pattern on 1 and opens the editor on 0 with Enter, and ShowStored clears the field to 0 when it builds a read-only view. The channel TextItem, AttributeItem and StartsNewChannel, the DTMF, five-tone, ABC and passcode editors, and both test fixtures use the same bare numbers. A stray 3 or a swapped 1/2 would compile without complaint.

I will add a scoped enum with an explicit uint8_t base next to indPending. It has Key = 0, EditorText = 1 and PopupChoice = 2, so the documented byte values stay the same, and the field defaults to Key. A scoped enum is better than named constants on the old byte: a comparison against a raw integer stops compiling, so the compiler finds every call site for me. That includes the ternary in the settings fixture's Notified, which picks between Key and EditorText depending on whether text is empty. This is purely a rename of meaning. Every condition must keep its exact sense, including GlyphCodec's length check of GlyphRows * 8 and EditAbcCode's SubCell == nullptr guard. Any other code that writes this field, such as the front end that fills it in, still needs a look.

The PLL reference handling in this file goes through two static helpers. FollowUp calls SettingRules::RememberedPllReference(shown) and Marks calls SettingRules::RememberPllReference(type, value). That state probably lives outside any single editing session, so two images or a test run could share it. I will read and write it through the call's context instead, as call.ctx.Memory().PllReference(type), used as an assignable reference. I need to confirm that the context exposes that accessor and that a missing entry still reads as negative, because FollowUp only writes the reference when the index is >= 0.

The existing codec and settings tests should keep passing unchanged apart from the enum spellings. One useful test: remember a PLL reference in one context, switch the PLL type in a fresh context, and check that the earlier value does not carry over.